Bounds checking of an axis selection, meaning whether every position lies inside an axis of length n, exists only as a private lambda in the assignment path. Other code cannot reuse it. It should be a reusable property of an axis selection, with tests that pin down its behaviour for listed, strided and empty selections.

Today check_positions defines an inside lambda. It walks an IndexSpec's count() positions and rejects any position >= n, and it does this once for rows and once for columns before any write. That logic belongs to the selection itself: AxisSelection already knows its count and its position(k), so a member such as within(n) puts the rule next to position and paired_position. check_positions then only has to call row.selection() and col.selection(). I keep the loop simple instead of computing start plus stride times (count minus 1) for strided runs. Listed selections need the walk anyway, and a closed-form endpoint check would have to handle negative strides separately.

The tests cover several cases. A list {0, 4, 2} passes for 5 and fails for 4, because 4 is not below 4. A run of 4 with step -2 and count 3 gives 4, 2, 0 and passes for 5. A run of 1 with step 2 and count 3 ends at 5 and fails for 5. An empty selection passes even for n = 0, whatever its start is.